A preview pass over a long list whose rules cost next to nothing runs entirely on the calling thread. It only shares work when the timed cost of the rules says so, even though the pass's own per-item work (listing the folder, existence tests, destinations) is real on a list of thousands. Long lists should use every thread the pool allows from the start, however cheap their rules.

Right now `PreviewPass::run` has the calling thread apply the rules a few items at a time (`kItemsPerProbe`). It times each group and hands the rest of the list to the pool only once the estimated remaining work would pay for waking threads. That estimate comes from the rule timings alone. When the rules measure as free, which is what a `VirtualClock` that never advances gives, the estimate never reaches `kMinWorkForThreads`, so a 10,000-item list stays on one thread. Each item still carries a fixed pass cost beyond the rules, roughly 550 ns on one core at that size, and part of it is disk work that other threads could overlap. I plan to replace `kBookkeepingNsPerItem` (100 ns) with a broader `kPassNsPerItem` (500 ns) and reuse it for `folderRuns` and `sharedDestinations`. I will compute `longList` once from `threadsFor(count * kPassNsPerItem)`, and when it holds the loop skips straight to sharing. I prefer this to lowering `kMinWorkForThreads`, because that would also push short lists with costly items onto the pool, where the caller would finish before woken threads start. I will also update the header comment to say that a long list's length alone can trigger sharing.

The test needs to show that sharing happens from length alone. So it uses the virtual clock, 10,000 items and a thread limit of 4. Once the calling thread has applied the rule 10 times, it waits up to 30 seconds on a condition variable for any other thread to run the rule. A `gaveUp` flag records a timeout; the wait happens at most once, on the calling thread's tenth item. I also check that the first, middle and last items still get the right results, so the split loses nothing.